The per-token calls that models make while emitting equations and terms (AddEquation, AddTerm, AddNonZero, SetGroupLimits) cost too much on the hot path. Name interning scans every known key on each call, and checking a term against its equation means reading the last equation record. Emission of large models should get cheaper, with identical results and error messages.

Today InternName scans nameKeys backwards from the end comparing pointers, then falls back to a text comparison over names. Names are literals repeated across instances of one statement, so the same pointer usually comes back on consecutive calls. I will keep the index of the last hit in ContainerState and check it before the scan. The bound check against nameKeys.size() keeps a stale index harmless. Every return path then has to update that cache. Likewise, a term's test of its equation currently has to read the last record of emitted. I will keep the open equation's index beside the vector, set in StartEquation. It is a long long with LLONG_MIN as the "none open" value, so that no int index can ever equal it. That needs climits.

I prefer these small caches over a hash map for names, because the common case is a single repeat. The error and recorder paths also move into separate cold, noinline functions so the hot calls stay small. Tests should pin down that interning returns the same ids with the cache, including when the same text arrives through a different pointer. They should also check that a term before any equation still raises, and that recorded events are unchanged.